The bare ONNX Runtime session that the comparison code opens sets its graph, threading and memory options by hand, repeating the pipeline's own settings. If the two ever drift apart, comparisons stop being like-for-like. The bare session should always use exactly the settings the pipeline's nodes use.

Right now BareNetwork builds its Ort::SessionOptions itself. It sets ORT_ENABLE_EXTENDED, turns off intra-op spinning and disables the memory pattern. OnnxRuntimeNode's constructor sets the same three, but that is only a coincidence of copy-paste. Anyone tuning the node's options, for example the spinning or memory choices explained in its comments, would have to remember this second copy. If they forgot, the bare-versus-pipeline comparison would quietly measure different configurations.

I'll move the three settings into one function in the dnn node code. It will take a raw OrtSessionOptions* so the header only needs a forward declaration, and both the node and BareNetwork will call it. Ort::SessionOptions converts to that pointer. The function has to bind the API table first, because BareNetwork may run before any node has, so it calls BindOrtApi itself. The rationale comments go with the settings into the new function. The test includes node/onnxruntime.h. The existing end-to-end results should not change, since the options are identical.